Toggle-button pictures are registered in three looks (on, off, inactive), and the code that does this is written out twice, once for the strip captions and once for the effect-selector and output-switcher group buttons. Each copy builds the "_on", "_off" and "_inactive" names by hand and calls the same drawing routine with a different look. More toggle buttons with inactive looks are coming, so the duplication should go. The naming convention should live in one place so that every toggle button gets all three looks the same way.

Today registerStrips and registerGroupButtons each loop over a table of captions. For each entry they make the same three calls to button: name plus "_on" with ButtonLook::Lit, name plus "_off" with ButtonLook::Unlit, and name plus "_inactive" with ButtonLook::Inactive. The strip table carries an NSSize directly. The group table carries only a width and builds NSMakeSize(width, 20) inline. Apart from that the two loop bodies are identical, so a change to the suffix convention or to which looks a toggle has would have to be made in both.

I'll put the three calls in a single helper, buttonLooks, that takes the base name, the caption and the size, with a comment naming the three pictures it produces. I considered folding the two caption tables into one shared struct. The tables differ in shape, though, one holding sizes and one holding widths with a fixed height of 20, so they stay as they are. Each loop becomes a one-line call, and the group loop builds its size at the call site. I'm passing the name by const reference and concatenating suffixes inside the helper, so the local copy of c.name is no longer needed.

Nothing about the registered set should change: the same names, captions, looks and sizes, in the same order within each entry. That order matters if anything depends on names() ordering. A test should check that every caption in both tables still yields the three pictures and that the sizes match, group buttons included at height 20. The existing lint over the bundle probably covers missing names already.